RemovalFlow::RunRemoval is one long function. In a single body it handles the refusal check, the browser and backup prompts, the confirmation, the per-object removal, the leftover offers and the final count report. That makes it hard to read and hard to change safely. The function should be split into named stages, and its visible behaviour must stay exactly the same.

Right now RunRemoval works through everything in order. It runs ShowChangesRefusal and the browser-running check, and warns when no backup was made. It sets the view busy, clears the failed-deletion and refused-unregistration lists, and counts the checked rows (or all rows when removeAll is set). It asks for a Yes/No confirmation and then removes each object. It collects the positions that are gone and those still present, unchecks the present ones, and removes the gone rows. It then offers to queue failed deletions and lists paths that lay outside the machine, clears busy, and reports the refused unregistrations and the counts. I want a private helper for each stage. The preliminary checks return false when the run should stop. The removal helper returns a small struct holding the gone and present sizes, so the report stage no longer depends on vectors local to the loop. That struct uses size_t, so the header needs <cstddef>.

The confirmation and the count stay in RunRemoval. They sit between the busy state and the early return, and RunRemoval owns SetBusy, so that is the cleanest boundary. The order matters: busy has to clear after the leftover prompts and before the report, as it does now. A test should cover four cases. A refusal or browser stop returns false without changing the busy state. Declining, or having zero rows selected, clears busy and returns false. The gone rows are removed and the present rows are unchecked. The reported counts match the results.